Looking up the same key in many collections built from one template is slower than it needs to be. Every lookup hashes the key, probes the index, and compares against a key string that may live on the heap, even though these collections hold their keys at the same positions. Callers should be able to carry a position from one lookup to the next and get a fast match when it is right. The result must always equal the plain lookup, case-insensitively, and the carried position must be updated to where the key was found.

Today `Get(key)` computes `FoldedKeyHash` and calls `Find`. The probe walks `slots_`, and on a tag match it calls `EqualsNoCase` on `entries_[...].key`. That `std::string` may sit on the heap, so each candidate can cost a cache miss. Nothing reuses what an earlier lookup learned. Yet collections stamped from one template put the same keys at the same indices. I'll add an overload `Get(key, std::size_t& hint)`. If the hint is in range and the entry there matches exactly, it returns at once. Otherwise it falls back to `Find` and, on success, moves the hint to the index found. On a miss the hint stays where it was.

To cut the heap visit too, each `Entry` gets an inline `std::array<char, 32>` copy of keys up to 32 characters. A `Key()` accessor returns a `string_view` over either that array or the string. The probe compares through it as well. The copy is filled in `Add` right after `emplace_back`. I still need to check any other place that builds or alters an entry's key, or the inline copy could go stale.

The fast path uses a plain `==`. So a key given in another case never matches there and takes the index route. That is correct, but the hint ends up at the same place either way. An empty key skips the fast path, so the empty `Key()` of an unkeyed entry can't match it. A hint past `entries_.size()` just falls through. The test should cover these cases:
- the hint right, wrong, or out of range
- the hint pointing at an unkeyed entry
- the key given in another case
- a key longer than 32 characters
- an empty key and a missing key, where the hint must not change